The dropdown button control hard-codes its colours: a white background, a fixed grey for text, and literal hex values for the selected row's highlight and text. Its shadow also comes from a shell-level helper. So the control ignores any shared palette, and a theme change such as a dark mode would leave it white and out of step with the rest of the UI. The control should take its card background, secondary text, selected-row and accent colours, and its shadow from the app's central theme. Its look under the current light theme should stay essentially the same.

Right now DesignDropdownButton styles itself with literal values. The frame stylesheet uses "background: white" and gets its shadow from ShadowUtil::getCommonShadow(). The combo box builds a stylesheet by turning ThemeUtil::greyText into a hex name and passing it in with .arg(). The popup list uses white, #F8F6FE for selection-background-color and #7948EA for selection-color. None of that follows a palette. Other widgets are moving off shell/ThemeUtil.h and shell/ShadowUtil.h onto theme/Theme.h, so this control has to move too. Otherwise it keeps pulling in the old headers and stays stuck in light mode.

I'll include theme/Theme.h and write both stylesheets with named tokens passed through Theme::qss: @card for the backgrounds, @secondaryText for combo and list text, @selectedRow and @accent for the selection. The shadow comes from Theme::commonShadow(). I could use Theme::css(Theme::palette().x) with .arg(), as other widgets do where they already build with .arg. Here, though, there are four different colours, and the tokens read better than positional %1..%4 that are easy to mix up. The border-radius, font-size, arrow image and item min-height stay as they are.

Some things need care. Every token I use must exist in the palette, or the QSS will be malformed and Qt will drop the rule without a word. @selectedRow and @accent need to match the old #F8F6FE and #7948EA in the light theme, or the look will shift. That needs a check against the Theme palette definitions. I should also check whether Theme::commonShadow() returns a new effect on each call, since a QGraphicsEffect can't be shared between widgets. A test should build the widget and confirm its stylesheets contain no leftover "@" tokens and do contain the resolved palette colours. It should also confirm a graphics effect is set, and that the item list and current index still work as before.